The street-visibility check answers only "is this point ever in view of some street or square shot". It also always assumes a fixed picture shape. That is too coarse for two jobs. The first is choosing which houses get the opening doors. The second is deciding where the walkable surface stays wide. Both should favour places a shot keeps in view for a good part of its flight, not places glimpsed for an instant. They should also judge views in the wide picture most monitors show. I want a per-point measure of how long a single shot keeps it in view, and a way to set the picture shape.

CStreetWatch samples each street shot at 13 moments along its path. It stores a Moment for each one, with the eye, the axes and the half-angle tangents. tx is derived from ty times the fixed kAspect. Sees() lifts the point 0.9 m above the ground height (clamped at zero), scales it by kM, and returns true if any moment has it within kNear..m_Reach and inside the frustum. Nothing records which shot a moment came from. So a point one shot glimpses once counts the same as one a shot tracks all the way.

I'll have the constructor take an aspect, defaulting in the header to 4/3, and use it for tx. Each Moment gets a shot index, and the watch keeps the shot count plus the moment count per shot. I hoist the 13 out of the loop so m_PerShot can hold it. The frustum test moves into SeenAt so that Sees and a new LongestWatch share it exactly. LongestWatch counts the hits per shot, takes the largest count and divides by m_PerShot, giving a value from 0 to 1. Adding up hits across all shots would reward places seen briefly by many shots. The wanted measure is sustained attention from one camera, so the maximum is right. Edge cases: with no street shots, `seen` is empty and the function must return 0, not dereference max_element on an empty range. The m_PerShot guard covers a zero count the same way. m_Shots is incremented only for shots that pass the street filter, so the indices stay dense.

The callers change with it. The building code ranks doorsteps by LongestWatch at 16/9 to pick the doors. The units surface swaps its heart rectangle plus Sees for a LongestWatch threshold, also at 16/9. A test should check that LongestWatch is 1 for a point in every moment of one shot and 0 for one never seen. It should check that Sees agrees with LongestWatch being above 0, and that a wider aspect makes more points visible.